When a user asks for a new database file at the path of the database already open, and the bundled template is missing, the program closes the open database first. Only then does it report that the template is not found. The user is left with no database open, and the status still names a file that is no longer connected. Creating the new file should fail without affecting anything: the current database stays open and the status stays correct. And when the replacement does go ahead, the status should stop showing the closed file.

Right now `copyTemplate` closes the connection through `KelpoDM->CloseBase()` whenever the connected file's canonical path equals the target's. It does this before it has checked anything else. After that it removes any stale temp file and only then tests `source.exists()` on the template. So a missing template causes an error after the user's open file has already been closed. The status line also goes stale, because nothing clears it when the base closes.

I'll move the template existence check ahead of both the close and the temp-file cleanup. The early return then leaves the connection, the status and the disk untouched. When the close really happens, I'll call `setStatus(QString(), QString())` right after `CloseBase()` so the display matches reality. The later failure paths, such as a failed copy, still run after the close. Whether they leave a sensible state probably needs a separate look.

A test should open job.fdb, delete Templates/kelpo10.fdb, and ask for the same path again. It should check that the third dialog is the "Не найден шаблон базы данных" error, that `ibase` is still connected to the same path, that the status fn is still job.fdb, that the file's size is unchanged, and that only the first switch code was recorded.